When a study's input files are saved with Windows line ends (CR LF), the rater does not treat them like the same files with plain line feeds. This covers the control file, the unit and name-mapping files in the working directory, the .txt and .cfg configuration files of the installation, and a parameter file that is enciphered after being written on Windows. Users who edit on Windows should get exactly the result they would get from the plain-text twin, with a zero exit code and no error messages. The end-to-end tests should pin this down.

Today the shared line reader, ReadTextLine, takes characters with getc until the line feed, so a carriage return before it stays in the buffer and counts toward the line's length. Keywords and values at the end of a line then carry a trailing '\r'. ParseUnitsFile reads with fgets, and the line it strips comments from also keeps the '\r'. NextLine, while a parameter file is open, gets its text from VelkDecryptLine, and that decrypted text keeps the CR the author typed before encrypting. The fix I'm making drops the CR of a CR LF pair at each of these places. In ReadTextLine I read one character ahead and push it back with ungetc when it is neither a line feed nor EOF. The other two call a small DropCarriageReturn helper from a new control/line_ends.h. I'm not converting whole files up front, because the parsers stream.

There are some edge cases. A lone '\r' that is not followed by '\n' has to stay part of the line, so only the pair counts as a line end. A CR at end of file with nothing after it is not followed by a line feed, so it is not a line end and should stay part of the line. In NextLine the length must be recomputed after dropping the CR, because the too-long-line check reads line[length - 1]. Dropping the CR in ReadTextLine also keeps it out of the length compared against kMaxLineLength. The 4095-character error is therefore unchanged for CRLF files. Other readers in the project may use fgets or their own loops, and they still need a look.

The tests go in the end-to-end BadInput suite. The first copies the installation into a temporary directory and converts every .txt and .cfg in config to CRLF. It also converts internal_units.txt and name_mapping.txt in the study directory, writes study.ctl with CRLF, and runs with -p. It then requires exit code 0, no "Error" on stderr, and a result_VELKrate.txt byte-identical to the golden whole_study.txt. Comparing against the golden file shows that the output is the same as for the plain twin, not just that the run finished.

The second test only builds when VELKRATE_ENCRYPT_BIN is defined. It takes the GLOBAL_PARAMETERS block out of the example control, writes it as a CRLF params.txt, and enciphers it with the encrypt tool. It then rates a CRLF control that holds PARAM_FILE params.enc plus the Sled_40 load case, and expects the golden iso18571.txt. A small WithCrlf helper and a ConvertToCrlf wrapper keep both tests short.